When the app starts with the splash held on screen, the calendar's fonts are loaded only when the calendar first paints, which slows the moment the calendar appears. Those fonts should load while the splash is holding, but only after the splash's own picture has actually reached the screen. A start without the hold, as in the start-up benchmark, should leave font loading to the calendar's paint as it does now.

The splash offers TSnapForm::AfterFirstPaint. If the first paint is still to come, it stores the task for when the event loop runs next after that paint. If the splash has already painted, it runs the task at once. I want to queue the calendar's font loading through that hook while the splash holds. The immediate branch is a problem for that: a task run inside the paint, or straight after it, loads the fonts before the picture reaches a real display. So when Painted is already set, I post the task with QTimer::singleShot(0, this, ...) and update the header comment to match. Other code, such as the alert-state note and the tray icon, waits on the calendar's first paint rather than the splash's, so their tests should still pass.

The test in this file checks both timing points. When SplashShown fires, FontsLoaded() must be false. On the first HoldPause, before processEvents has run, it must still be false. After StartWindows returns, it should be true only for the held start. With HoldSplash off, the fonts must stay unloaded, which shows that the benchmark path is unchanged. A first-run marker file keeps the hold from being skipped for a first run.